When an update is installed and then put back because it does not load, the main update list still shows the row's ordinary status, so nothing tells the user it was rolled back. The row should say why, and keep saying it across list reloads until a later install of that file succeeds.

Today `UpdateListModel::rowData` returns `item.Status` for `StatusColumn` and nothing else. The status comes from the core's list, and its texts have no word for "installed, then taken back because it does not load". The download window learns this from the install step's result, but nothing carries it to the main list. Because `refreshContents` replaces `m_rows` on every reload, any note stored on a row would be lost. So I keep notes in a separate map, `m_statusNotes`, keyed by file path trimmed and lower-cased. `rowData` looks a row up there and falls back to `item.Status` when there is no note.

Setting a note emits `dataChanged` on the status cell of each matching row, and an empty note removes the entry. The download window signals an empty note whenever a later install succeeds, which clears the old note. The caller side also needs work. `UpdatePage` needs a method that forwards the note to the model. `Ttc_Updater` needs to connect to the download window's signal. The download rows model needs to show the failure text itself. A test should check that a note survives a reload, that path case and whitespace are ignored, and that an empty note brings back the core's status.